Connection setup always applies IdleTimeout as the socket's send timeout. When IdleTimeout is zero or negative, which probably means "no idle limit", the server still builds a timeout from it, and a negative value gives a nonsensical one. A non-positive IdleTimeout should leave the send side of the socket at its system default.

DoConnect reads IdleTimeout into Ms, splits it into seconds and microseconds with Ms / 1000 and (Ms % 1000) * 1000, and calls setsockopt with SO_SNDTIMEO every time. For a negative setting neither field comes out positive, and at least one is negative. The platform will likely reject that or treat it in some odd way, and the return value is never checked. For zero the call sets a zero timeval, which should just mean no timeout. Even so, it is cleaner to skip the call, so that "no limit" never touches the socket option. I'll keep the same conversion but wrap it in an if with an initializer and run it only when Ms > 0. The call to TTcpServer::DoConnect and the 220 greeting stay as they are. I'd rather not clamp or read a negative value as "default", since a guard matches how an idle limit is probably read elsewhere. That read-side handling still needs a look to confirm the two agree.

While I'm here I'll also reword the comment in ReadDataLine. It should say that once DataSize passes MaxMessageSize the held lines are dropped, and from then on nothing more of the message is kept until its end line refuses it.

A test should pin down two things. With a positive IdleTimeout, SO_SNDTIMEO on the accepted socket matches it. With zero or a negative value, the option stays at the default.